The stamp-hashing helper is declared in the public header next to the stamps class, though it only serves that class's own bookkeeping. It should stop being part of the header's interface so callers rely on the class alone and the hash can change freely.

Today the header declares ContentStamp with a comment explaining it: 16 hex digits of a 64-bit FNV-1a hash, enough to tell the program's own file from one the user edited but no defence against a forged file. The implementation file defines it right after the anonymous namespace closes, so it has external linkage. That namespace already holds kMaxStampFileBytes. I expect the stamp is only used inside this file by DesktopStamps, so exporting it just widens the interface and pins the hash format as something outsiders might depend on.

My plan is to move the closing of the anonymous namespace below ContentStamp's definition, delete the declaration from the header, and carry the explanatory comment over to the definition so the caveat about forged files is kept. I would rather give it internal linkage than make it a private static member, because that would still expose it in the header. Before doing this I need to search the project for other callers, including tests that call ContentStamp directly. Any such test should instead check stamping through DesktopStamps: a file left unchanged still matches its stamp, and an edited file does not.